When a chunk's stream ends before its claimed length, MemoryChunk::Read warns even when the shortfall is within the allowed slack, and it reports success even if resizing the buffer fails. Read should warn only when data is actually dropped and fail when the resize fails.

Today Read takes the short-payload branch whenever delivered is below length. It computes kept as the smaller of length and delivered plus ShortPayloadSlack, logs the warning and calls SetSize(kept) without checking the result. When the shortfall fits inside the slack, kept equals length: nothing is trimmed, but the warning still claims a problem. And if SetSize fails, Read still returns true, so the caller gets a chunk whose size does not match what was reported.

I'll compute kept unconditionally, so a short payload keeps its zero-filled tail up to the slack the same way a single-piece read would. The warning will fire only when kept is below length. I'll call SetSize only when kept differs from Size(), which avoids a needless resize, and return false if it fails. One thing to check: kept can now differ from Size() even when delivered equals length, if the buffer was not sized to length beforehand. That is probably fine, but it needs a look. Tests should cover four cases: a shortfall within the slack (full length kept, no warning), a shortfall beyond it (trimmed to delivered plus slack, with a warning), a full read, and a SetSize failure making Read return false.